On Linux, a save dialog from the editor or the librarian can open behind the librarian's always-on-top window, unseen, while the librarian waits for it. Dialogs should appear in front of it. The bank-transfer test should also act as a user could, with the save dialog off the bank page.

The bank-transfer test opens the "Save Mopho Program Bank" dialog, then starts a receive through the bank page's midiButton while the dialog is still up. The dialog opens over the editor, so it probably covers the bank page. A real user would have to move it aside first. This matters more now, because on Linux the dialog is being made to stay on top whenever another window of ours stays on top. I want the test to state that step openly rather than rely on the button being reachable underneath.

So the test moves the dialog 10 pixels to the right of the editor's screen bounds, at the same top, and then asserts that the dialog's screen bounds no longer intersect the editor's. The assert matters because a window manager or a narrow screen could clamp the position. Without it, the later steps could quietly run with the dialog still covering the editor. The rest of the test, from the dropped answer 41 onward, is left as it was.

The main fix is elsewhere. showOver sets always-on-top on Linux before addToDesktop, based on whether another top-level window of the module is visible and on top. The question test stops expecting isAlwaysOnTop on X11, and a real-X test checks that a dialog stacks above the librarian.